The pool header can't be used in a translation unit that includes Qt headers. Qt defines "slots" as a keyword macro, so the `slots` member of `PoolShape` gets mangled and the build breaks. Code that mixes Qt with the ordered parallel evaluation needs to compile cleanly without the pool's behaviour changing.

`PoolShape` carries three numbers: the worker count, how many results may wait beside the one being consumed, and how many result places exist. That last one is named `slots`. When this header is pulled in after Qt, the preprocessor rewrites that token, and the member declaration and every `shape.slots` use stop compiling. Sprinkling `#undef slots` or asking users to build with Qt's no-keywords option would push the problem onto every includer. Renaming the member is local and permanent, so I'm calling it `slotCount` and adding a short comment so nobody renames it back.

The rename touches every reader and writer of the field. In this header that means the doc comment above the struct and the `results` vector sized in `EvaluateInOrder`. Elsewhere it means `ShapeOfPool`, which computes the value as the smaller of `count` and `waiting + 1`, and the runner's constructor that copies it into `slots_`. That private member is probably safe because the trailing underscore makes it a different token, but I still need to grep for other uses of `.slots`. No behaviour changes. A useful test would include Qt's headers, or define `slots` as an empty macro, before this header, and check that `ShapeOfPool` still returns the same slot counts, including when count is smaller than waiting plus one.